Batches for protocol 1 end at once as failures because there is no transfer engine for that protocol. It should run real transfers on the line. The engine must wait efficiently for line activity and stop cleanly when the line closes. It must also honour the existing allocation-failure test hook. The batch tests have to stop treating protocol 1 as unbuilt while still covering the protocols that remain unbuilt.

The `EnginesNotBuiltTest` suite runs protocol 1 in both directions and expects every such batch to fail at once without touching the line. Once a protocol 1 engine exists, those two `EngineCase{1, …}` entries no longer describe reality, so they leave the suite. Protocols 2 through 7, 9 and 0 stay in it and must still fail immediately with no bytes on the line. The engine sleeps on the port's input and output waitables rather than a fixed tick. Before the line goes, a running batch has to be aborted and waited for, so the port object outlives the worker. The allocation-failure hook now also has to cover the engine's block buffers and walkers. Tests for those failure paths will probably lean on that.

The test hooks header currently offers `reset_zmodem_receive_buffer_length()` to clear the Zmodem receive buffer length. I drop it in favour of the engine's own setter, which I expect to be declared in `linedrv/engine/engine_hooks.h`, so I include that header. I need to check in the protocol entries code that passing 0 means "none", just as the old reset did. Otherwise `ReceiveOptionsComeFromTheConfigurationFile` would start from a leftover length instead of reading `BlockSize=3000` from `XFRCFG.INI`. That test should still pin that Zmodem takes the names the sender gives.